When the social network answers a graph request with HTTP 200 but the body is not a JSON object, such as an array or an HTML sign-in page, the client passes it on as a result. Such an answer should count as a failed request and end the session, the same way an error code or a 500 does.

Today SNRequest::handleResponseData treats two kinds of answer as errors. One is an error the parsed body explains. The other is a nonzero status outside 200 to 299, which it turns into a generic error. Any other answer goes to requestDidLoad, and when parsing produced nothing, the raw data is handed over instead. A 200 with "[1,2]" or an HTML page therefore arrives at the delegate looking like a success. The session stays alive even though the service clearly did not answer the call. Every real answer of the service is an object, so I want a rule in that one place: if there is no error yet and the parsed result is not a kit::Dictionary, form a generic error saying the answer was not understood. With that rule, requestDidLoad always receives the parsed object and never falls back to the raw data.

In the test, I extend the existing "a failed request ends the session" loop rather than writing a new one. I add two routes that return 200: one serves a JSON array and one serves an HTML body. The loop already logs in, makes the request, and checks that the session ended. Running it over "list" and "html" pins down both cases: a body that parses to something other than an object, and a body that does not parse at all.